The entry list's rows, filtering and sorting all live inside the window code and reach the archive through the UI's own globals. The command line needs the same list, with the same row numbering, the same filter matches and the same sort order, but it cannot use any of it without a window, and none of it can be unit-tested. I want this logic to work against an archive that is passed in, so both front ends share one behaviour. The fast sort must still agree with the per-pair comparators, and rows that compare equal should keep their list order.

Today this file owns the whole model. Row numbers run over `archive->entries` first and then continue into `addedEntries`, and both `entryForIndex` and `isStoredIndex` work that out by hand from `listArchive()`. `applyFilter` walks both vectors and keeps every row whose `displayName(korean)` contains the filter text. For sorting there are two parallel paths. One is the qsort-style comparators: `compareNames` uses `compareNamesFolded`, which folds ASCII case, and `compareField` puts stored rows before added ones and then compares the chosen 32-bit field. The other is `sortRows`, which builds keys once. For names it uses sixteen-byte big-endian windows from `takeNameWindow` and recurses into equal runs in `sortNames`. For numbers it builds one 64-bit key per row, with the stored/added group in the high word. It only orders rows the same way as the comparators because both are written to match.

Everything here is tied to `app` and `listArchive()`, so nothing outside the window can use it. The command line has to list, filter and sort the same way, and copying the code would give a third copy of the ordering rules to keep in step. My plan is to move the row mapping, the filter, the key-based sort and a single comparison into a model that takes a `GrfArchive` as a parameter. This file keeps only thin wrappers. `isStoredIndex` and `entryForIndex` pass `listArchive()` through to the model after a null check. `applyFilter` builds a filter object once from the edit box text and assigns the matching rows to `app.visibleEntries` under the existing `ListReadLock`. `sortByColumn` hands the vector, the column cast to the column enum, and the direction to the model.

I am keeping the eight exported `compareBy…` functions because other code probably still calls them; that needs a check. I will not keep a hand-written body for each one. A single template, `compareColumn<column, ascending>`, fetches the archive and calls the model's row comparison. Descending then becomes a flag the model handles, not a swap of the arguments as it is today. A flag leaves the model free to decide how equal rows are ordered, which swapping arguments could not do.

There are some edge cases. `sortByColumn` used to take the lock and sort even with no archive. Now it sorts only when `listArchive()` is non-null, and it still calls `invalidateList()` either way. The column range check (`0` to `3`) stays ahead of the cast, so no value outside the enum ever reaches the model. Rows past the end of both vectors must still resolve to null. The old name sort sent such rows to an empty name, and the model has to cope with them somehow, probably in a similar way. The filter keeps its Korean/Western choice from `useKoreanNames()`, so a name with high bytes can match in one form and not in the other.

The old `std::sort` left equal rows in no particular order, and its comment said so. A shared model used by two front ends should be deterministic, so I want ties to keep their list order in both directions. That means either a stable sort or the row index as a final key. The comparators must give the same answer, or qsort and the fast path will disagree.

The tests should use an in-memory archive with stored rows and added rows. They should check that rows are numbered stored-then-added, that the first row past the end returns null, and that the filter matches the displayed name in the chosen form, including a two-byte name that reads as Latin-1 in one form and Hangul in the other. The sort tests need many names with long shared prefixes, including names that end exactly at the sixteen-byte steps, case variants, high bytes, empty tails, equal numeric keys, and added rows mixed in. For every column and direction, the result should match ordering by the comparator, with ties in list order.